The cross-section resistance check, and the class-based road that member checks install behind it, are called with long positional lists: eight forces, then eight separate output addresses, plus flags. Callers keep writing adapters just to reshuffle arguments, and the weld evaluation carries one whose only job is to turn two words into an array and drop the eighth result. A swapped force or output slips through silently. I want the request and the results to travel as named records, so a caller fills one request, gets one complete result, and the road, the compact-bar path and the weld evaluation all speak the same form.

Today `Calc_XS_Resistance_Check` takes gamma_M0, the two c/t switches, check, mode, then N, M_y, M_z, V_y, V_z, T_t, T_w, B and eight `double*` outputs. The installed road `XS_Class_Check_Road` takes `const double forces[8]` and `double* const outputs[8]`, and `Class_Road` unpacks both arrays again into `Calc_XS_Check_By_Class`. `Compact_Bar_Check` indexes `outs[0]`..`outs[7]`, with the eighth documented only as "reserved". The class check keeps its own `Class_Check_Forces` struct and a row of loose doubles for `Check_Member_Ext`. The meaning of each slot lives in comments, so the cause of the friction is simply that nothing names the positions.

I take the force record and the output indices from the by-class header, hence the new include, rather than defining a second force struct here; the class check drops its private `Class_Check_Forces` for the shared `XS_Check_Forces`, so there is one definition. The road keeps an array of output addresses sized `XS_OUTPUTS` and indexed by `XS_OUT_*` names instead of becoming a result struct, because per-output null still matters: `XS_OUT_U_CT` null means the c/t classification is skipped in `Compact_Bar_Check`. For the public entry I add `XS_Check_Input` (gamma_M0, ct_options, check, mode, forces) and `Check_XS_Resistance`, which fills every field of the result, all 0 when nothing was checked. I keep `Calc_XS_Resistance_Check` with the one-by-one form for callers that still pass loose addresses, rather than forcing every caller over at once.

Other places must follow. `Class_Road` now forwards the force pointer and output array straight into `Check_XS_By_Class`. `Compact_Bar_Check` takes the forces by value and writes through the named indices; the last slot, `XS_OUT_M_PL`, is still written as 0.0 there. The class check moves to `Check_Member` with a `Member_Check_Input` and a `Member_Check_Output`, so `Ct_Total` reads `ct_internal` and `ct_outstand` from it; the selector becomes static because its address now sits in the input record. In the weld evaluation the adapter goes away and `s_xs_check` points at `Check_XS_Resistance` directly, so `XS_Check_Function` probably needs its signature changed to match, and the call in `xs_check_case` has to build an input record instead of passing `f[0]`..`f[5]` and a seven-element array. Any test that installs its own check function or road needs the new signatures.

A test should pin down that the record entry and the positional entry give identical bits and outputs for the same profile and forces across modes 0, 1 and 2; that a flat or round bar in mode 1 or above still carries `XS_CHECK_PLASTIC_LIMIT`; that a grade more than 1 N/mm2 off still returns `XS_CHECK_GRADE_MISMATCH`; and that the result is all zeros when nothing is checked.